Task conditions can only ask about undirected graphs today. Keys like conex, grad K or cicluri K read every graph as undirected. An exam task about a rooted tree given as a parent vector, or about a directed graph, has no way to state its own questions: the tree's root, leaves, height, sons or levels, or a digraph's arcs, in and out degrees, strong connectivity and circuits. Checking should accept these keys by their exam names (radacina, frunze, inaltime, fii, nivel, noduri_pe_nivel, arce, grad_interior, grad_exterior, tare_conex, componente_tare_conexe, circuite). A key asked of the wrong kind of graph should be reported as not met, with the reason given.

Today the TaskKey enum ends at keyCycles, followed by taskKeyCount. evaluateCondition takes a GraphAnswers, so every condition is judged against the undirected answers. KeyArguments also stops at oneLength, and ValueKind ends at valueNoMemory. A tree typed as a parent vector, or a directed graph, has nowhere to go. The checker probably still computes only undirected answers for whatever it reads.

I'll append the new keys after keyCycles and before taskKeyCount, tree keys first and then directed ones. The undirected keys keep their positions. That lets code and tests that loop over the undirected keys stop at keyRoot. The key table elsewhere is indexed by the key, so its order must match the enum. Each table entry gets a field saying which graphs it applies to. That is simpler than a range check on enum values.

noduri_pe_nivel K takes a level, not a vertex. So it needs its own argument kind, oneLevel, with K from 0 to maxVertices - 1, the same as a degree. Three new value kinds report a key of the wrong kind of graph: valueNotTree, valueNotDirected and valueDirected. Each is "not met", like valueNoSuchVertex, rather than refused. The task is then judged false, with text saying why, instead of being thrown out. fii K and nivel K on a vertex beyond the tree's count reuse valueNoSuchVertex, and so do grad_interior K and grad_exterior K on a digraph.

For the evaluation I considered folding tree and directed answers into GraphAnswers. That would mix three kinds that are computed differently. Instead I'll add a CheckedAnswers struct holding the kind and one pointer per kind of answers, and a new entry point, evaluateConditionOn. A tree is still an undirected graph of its edges, so its undirected pointer is set too, and muchii or arbore still work on it. A directed graph leaves the undirected pointer null, and any undirected key on it returns valueDirected. The old evaluateCondition stays for the undirected path. The checker must be reworked to read the typed graph once, compute the answers that fit its kind, and fill CheckedAnswers. The value text also needs messages for the three new kinds.

Tests should cover each new key on a small tree and digraph. The key table marks tare_conex and circuite as da/nu keys, so the tests should check their met and unmet outcomes. They should also cover an out-of-range vertex for fii and grad_exterior, a level with no vertices (which counts as zero, not an error), and a tree answering the undirected keys muchii, arbore and grad. Finally, every cross-kind case should be tried: tree keys on a digraph and on an undirected graph, directed keys on a tree and on an undirected graph, and undirected keys on a digraph. Each must be not met with its own message.